Two places in the benchmark harness launch a child program: the one that measures exit status and peak memory, and the one that measures how long a program takes before it handles SIGINT. Each has its own copy of the fork/exec code, including building argv and sending the child's output to /dev/null. The copies have already drifted in how they build arguments. I want one shared way to launch a child with silenced output so both measurements start programs the same way, with no change to what they report.

Right now `Run` builds argv from a copy of `path` and a copy of `args`, takes a steady_clock timestamp, forks, and in the child redirects stdout (and probably stderr) to /dev/null before calling `execv`, exiting with 127 if that fails. `SignalWindowMs` does the same work differently: it takes `args` by value, puts `path` at the front, builds argv, takes the timestamp and forks. Nothing needs this duplication. It only means two places to keep in step when the launch logic changes.

I'll move the launch into one helper that takes `args` by value, puts `path` first, builds the `char*` vector, forks, silences the child's output and execs. It returns the pid, or -1 when fork fails, since it hands back fork's result unchanged. Taking `args` by value lets the helper modify its own copy without the caller-side copying `Run` did. The argv pointers point into that local vector. That is fine because the child execs, or exits, before the helper returns, and the parent never uses argv. `SignalWindowMs` can then take `args` by const reference. It keeps its `pid < 0` check, and `Run` keeps its waitpid and rusage handling as before.

There is one small timing shift. Both callers now take `start` before building the argument vector, not after, so the measured duration includes that construction. It costs microseconds at most, but the numbers are not bit-for-bit what they were. A test should check that `Run` still reports a child's exit status and nonzero peak memory. It should check that a missing executable still surfaces as exit status 127, that `SignalWindowMs` still returns a positive window for a program that installs a SIGINT handler, and that the child's output stays off the harness's own output.